The summary dialog's tree-building helpers currently find their working state through a member pointer that is only set while BuildTree runs. That makes them public, callable out of context, and dependent on a cleanup guard. They should take that state directly and be private.

Right now BuildTree creates a local TFill, stores its address in FFill, and relies on the small TForget guard to reset the pointer to nullptr on exit. AddFilePath, AddFilteredFolder and MarkMissing all reach the plan through FFill->Nodes, FFill->Shown and FFill->Painting. They are declared public, so anything holding the dialog could call them while FFill is null and dereference it. The guard exists only to keep a pointer to a stack object from outliving it.

I'll pass the TFill by reference into each helper instead. The pointer member and the guard then go away. The helpers move under private next to the forward-declared TFill, since they only make sense inside BuildTree, and their explanatory comment moves with them. PathExists stays public and static. The behaviour of each helper is unchanged: same Take, SetImage and Tick calls, same Shown entry. Any other callers of these three methods would need a look, but they probably only exist in BuildTree. A test should confirm that the tree built from the files, the profile's folders and the missing list comes out the same as before.